The tree-building fuzzer can make directory chains deeper than the ISO reader accepts. Such trees are saved, then cut short on read, and adding them will soon be refused. The fuzzer should only build trees the reader can take back whole, so that it keeps finding real faults.

Today the harness takes its chain length straight from the input as data[1] * 3, so it can ask makeTree for a chain of up to 765 levels. The document saves such a tree, but the reader stops at VeltoISOControl::kMaxDirectoryDepth and cuts it. That is a separate known fault, and adding will refuse it. Left as is, the fuzzer keeps landing on it instead of on anything new. I keep the input-driven length, so shallow and mid-depth trees are still explored, and cap it with std::min at a depth the reader can hold.

The cap is kMaxDirectoryDepth minus kMaxNodes minus 2. Probably this is because the up to kMaxNodes entries makeTree lays out can nest below the chain, and the top folder and root take a level each. I should check that against makeTree. I cast kMaxNodes to int so the subtraction is done in int. If kMaxDirectoryDepth were ever smaller than kMaxNodes + 2, the cap would go negative, so I need to check how makeTree treats a negative chain. A seed with data[1] = 255 should now build, save and read back without hitting the depth cut.